The Moon parameters window has its own public hook for the "today" date in line 4, defaulting to the computer's clock as a QDate. Elsewhere the program now uses its own calendar (Julian before 1582-10-15), so this window's date handling should match and lose the separate hook.

Right now Tumond carries a public `Today` member, a `std::function<QDate()>` that defaults to `QDate::currentDate`. Its comment says it supplies the computer's current date shown in line 4 of the text. It is the only reason the header includes `<QDate>`. The rest of the program is moving away from QDate for dates it shows. `DecodeDateTimeValue` now goes through `CivilDateTimeOf`, and a `ShortDateText` overload for `CivilDate` fills the locale pattern by hand because QDate only knows the proleptic Gregorian calendar. A per-window QDate hook for this one window no longer fits.

I will drop `Today` and the `<QDate>` include from the header. Line 4 then has to get its date some other way, probably through the core's calendar and the `CivilDate` formatting. I still need to check Tumond's source file and any tests that override `Today`, and change them. A test should pin down that line 4 still shows the expected date in the short locale format. It should also check that a Julian-only date such as 1500-02-29 formats correctly through the `CivilDate` path.